Once the engine object's last outside reference is released, its background worker thread can still be running code from our module, finishing a job or tearing down queue state. The module may report it can unload during that window. It must stay loaded until the worker has fully finished.

Today this object's `queue_` is a plain `WorkQueue`, and its worker thread counts for nothing in the module's lifetime. A job's captures are dropped on the worker and may take the owner with them. So the object count can reach zero while the worker is still inside module code. That includes the rest of `run`, the release of the shared state, and the thread's exit path. If the module is unloaded in that gap, the thread is left running code that is no longer loaded. Counting the owning object is not enough, because the thread outlives it.

My plan is for the object to hand the engine's module lock to its `WorkQueue`. The queue takes the lock before it starts the thread. The worker drops its reference to the shared state first, and releasing the module lock is its very last act. I'm passing a pointer rather than always locking, so queues that don't need this are unaffected. Separately, a job that throws must not escape the thread, because that would end the program and skip the unlock. The queue will catch the failure and move on to the next job.

A test should release the object while a job is still pending. It should then check that the module does not report itself unloadable until the worker has exited. It should also check that a throwing job neither kills the worker nor leaks the lock.